The view code currently has to include the full document header just so a view can detach itself from its document when it is destroyed. This couples the view layer to the whole document class. Views should be able to let go of their document through a narrow interface that offers only removal, without needing to know the document type.

Today ViewBase's destructor checks m_pDocument and calls m_pDocument->RemoveView(*this). That call is why ViewBase's source file includes the full DocumentBase header. I'm introducing a small ViewHost interface that declares RemoveView. DocumentBase derives from it and marks its RemoveView as an override. The view keeps a second pointer, m_pHost, typed as ViewHost, and its destructor goes through that pointer instead. I am keeping m_pDocument because the rest of the view API probably still hands out the concrete document, so dropping it would ripple much further.

Two pointers that mean the same thing can drift apart. So every place DocumentBase sets the view's document goes through one private static Attach helper, which sets both pointers together. That covers AddView, RemoveView and the document destructor's loop that clears its views. A test should check four things: destroying a view removes it from GetViews, destroying the document leaves its views with null pointers so their later destruction is harmless, moving a view between documents updates both pointers, and ViewHost needs a virtual destructor or some check.